When a bot's program cannot be fully ended at the end of a game, nothing in the arena results says so. The leftover process just vanishes from the record. Each bot's entry in the arena JSON should name what was left behind, only when something was. Arena results read back from JSON should keep it, so stray processes can be noticed and traced to a bot.

Today playArenaGame copies a few fields from each BotRun into an ArenaBotReport: decisions, faults, stopped and round trips. botsJson then writes them per bot, and readBot reads them back. The steering side now records what of a bot's program survived being ended, and BotRun carries it as leftBehind. The arena report drops it, though. So I copy run.leftBehind into report.leftBehind alongside stopped. In botsJson I add a "left_behind" key only when the string is non-empty, matching the other report writer. A clean run keeps its existing JSON shape that way, and the key means something when it appears.

Reading has to tolerate that absence. Results written before this field existed, and every clean bot, have no "left_behind" key. So readBot uses j.value with an empty default instead of j.at, which would throw. A test should check three things. A bot with nothing left behind has no key. A bot with leftovers round-trips its exact text through write and read. JSON lacking the key reads back as empty.